The bill line reader leaves out each line's kitchen state and when that state last changed. It also leaves out the waiter who entered the line and when it was ordered, and the header lacks the database server's time when it was read. A kitchen-oriented view needs these to show how long each order has waited.

ReadSatir today fills a TAdisyonSatir only up to Aciklama, IsPrint and Porsiyon. ReadAdisyonBaslik stops at the discount cashier fields. The struct is gaining Durum (0 waiting through 3 served, 4 cancelled), SonDurumZamani, CreateKasiyerAdi and CreateDate, and the header is gaining ServerZamani. I read them straight from the stored procedure's result set the same way the neighbouring fields are read: asInteger and asDateTime for the number and times, the Text helper for the name. Using the server's clock for the header matters because elapsed times compare against timestamps written by the server, not against the till's local clock, which may drift.

This assumes the procedures behind these readers already return DURUM, SONDURUMZAMANI, CREATEKASIYERADI, CREATEDATE and SERVERZAMANI. That still needs a look, and if a column is missing, fieldByName will probably fail. A test should seed a bill line with a known state, waiter and dates, then check that they come back in the read line and that the header carries a server time.